Two helpers no longer seem to have callers: the one-shot log append that opens, locks, writes and closes a file, and the count of currently recorded own connections. They still carry header declarations and documentation that promise behaviour nobody relies on. They should go, keeping the file and connection APIs down to what is actually used.

AppendToFile opens the file with O_APPEND and O_CREAT at mode 0644. It then takes a non-blocking exclusive flock and throws EFileError if another writer holds the lock, which loses the text. It writes with WriteAll and closes. TAppendFile already covers logs that keep their file open, and as far as I can find, nothing calls the one-shot function any more. OwnConnectionCount takes OwnConnectionsLock and returns the size of ByHandle. It also looks unused outside tests. I still need to grep the whole project, tests included, before deleting either one. I am removing both rather than leaving them as dead code, because their comments describe guarantees that nobody exercises.

With AppendToFile gone, flock should have no remaining user in this file, so sys/file.h can be dropped. I need to confirm that nothing else there uses it. The declarations and comments in both headers go as well. Any test that covers only these helpers has to be deleted with them. The check that matters is a clean build and test run with no dangling references.